TeskDocument exposes a flat mix of accessors for unrelated concerns: dynamic preferences, icon slots and alt text, alert flags and keywords. This makes the class hard to read and maintain. The wanted outcome is that each concern is reached through its own grouped interface on the document. The Prefs tests must keep checking the stored values through that grouping, and their behaviour must not change.

Right now these Prefs tests read what a script stored by calling tesk.document.dynamicPreference with a key. The call returns an optional string, and the tests compare it with the expected text or check that it is absent after delPref. The document is being split into focused parts. Preferences now sit behind dynamicPreferences(), which has a value(key) lookup, just as icons sit behind pictures() and alert flags and keywords sit behind alertRules(). I don't want to keep a forwarding dynamicPreference on the document, because that would bring back the flat surface the split is meant to remove.

So in this file I only redirect the reads. value() still has to return an optional string, so that EXPECT_FALSE on a deleted key and the comparisons with "2" and with expected.stored keep working as they do now. The other call sites of the old accessor also need updating, such as the headless refresh tests and the state-restore tests. Whatever else the project has still needs a search. The tests keep pinning down the same facts: values are stored as text, and a deleted key reads as absent.